The five menu check marks in the settings section are stored in fields named n5, n7, n8, n9 and n36. Nobody reading them can tell which mark is which without the comments. Their key strings are also typed out separately in read and in write, and again wherever the menu items are named, so the copies can drift apart. I want the marks to have meaningful names and each file key to be spelled in one place. The file must not change at all: the same keys, the same defaults, and the same key order in a newly written file.

Today Settings::read fetches each value with a string literal key. The marks are read with "N7", "N36", "N5", "N8" and "N9" into n7, n36, n5, n8 and n9, each falling back to its current value. Settings::write builds one list for writeStrings using the same literals again. That list puts the marks in the order N5, N7, N8, N9, N36, then language, dayTudey, DirBackup and EcomomMesaage. A small local lambda turns each bool into "1" or "0". So every key exists twice in this file, and the check-mark keys are probably also the object names of the menu items elsewhere. That would make three or more spellings of one name.

The cause of the confusion is that the field names copy the storage keys instead of saying what the marks mean. I will rename the fields after their menu texts: fixedPosition, voiceAlerts, translucent, startWithSession and activeMarketsOnly. The keys themselves move into one place, a nested Key struct of constexpr names. The five mark keys are taken from the shared menu item names, so the menu and the settings cannot disagree. A small key() helper turns a name into a QString.

Renaming the fields and keeping the literals would fix readability but not the duplication. Another option is a name-keyed map, but that loses the typed fields the rest of the program uses. What I want instead is a table of the five marks, each pairing a key with a pointer to its bool member. Both read and write can then loop over it with this->*mark.value, so the marks cannot fall out of step between loading and saving. The table's order has to be N5, N7, N8, N9, N36: translucent, fixedPosition, startWithSession, activeMarketsOnly, voiceAlerts. Kept that way, the order of a new file does not change. The order in which read visits the marks changes, but each read is independent, so that does not matter. Left and Top still go first in write and the four scalar keys still go last. The inline "1"/"0" expression replaces the lambda with the same output.

On edge cases, defaults must stay exactly as they were: fixedPosition and startWithSession false, the other three true. A missing key must still keep the current value, which readBool's default argument already handles. The language check and the dayTudey date handling stay as they are, only reached through the Key names. I need to confirm that writeStrings accepts a QList of QString pairs built up step by step, and not just a braced list.

Elsewhere, the header needs the new names, the Key struct, the MenuMark struct and the menuMarks() declaration, plus includes for array and the menu item names. The menu item constants must be usable in constant expressions and must still equal "N5", "N7" and so on. Otherwise existing files would stop being read. Every user of the old n-fields needs renaming, probably including the main window code and applyTo, and that still needs a look.

The tests should keep using the literal keys "N7", "N36" and the rest, not the new constants. That pins the file format independently of the code. The defaults test should check the five renamed fields against their old values. The write-order test should still expect the marks in the order N5, N7, N8, N9, N36 after Left and Top. Any test that fails after the change points to a wrong pairing in the table.